When a mail login is configured through SMTPUSER and SMTPPASSWORD, the email program should never hand those credentials to a mail server that offers no TLS. It should refuse, send nothing, and report that the mail was not sent. Unencrypted logins leak passwords.

The email program probably authenticates whenever SMTPUSER and SMTPPASSWORD are set, without checking whether the server advertised or completed STARTTLS. The test sink speaks plain SMTP, so a login against it would go out in clear text. I want the session to stop before any AUTH exchange when credentials are configured and no TLS is in place. The program should exit with status 1 and write a message beginning "email: the mail was not sent: ", the same form as its other delivery failures.

One alternative is to quietly drop the login and send anyway. I reject that. The user asked for authentication, and sending unauthenticated would hide a misconfiguration and might be refused later anyway. Runs with no credentials must behave as before, since other tests deliver to the same plain sink. The test should pin the exit status, the stderr prefix, and that the sink received no first message.